The quillby-cli command line is inconsistent. The usage text is one hand-written block kept apart from each command's option handling, so the help can drift from what the parsers actually accept. The traffic subcommands use their own parser and their own error prefixes. There is no per-command help and no way to ask for the version. I want each command to offer `--help` showing its options and what they do, plus a `quillby-cli --version`. A usage error should print the usage of the command that was misused, not the whole text.

Right now the header exposes a `UsageError` deriving from `std::runtime_error` and one function per command (`runDump`, `runBoard`, and so on, with `runTraffic` dispatching check, stats and convert). It also has `usageText()`, which glues a literal block to `trafficUsageText()`. Each command parses its own arguments. For example, the traffic file has a private `parseArguments` that builds its own "quillby-cli traffic …: " prefix. None of this knows the options the usage text claims. I plan to describe every command as data instead: a `Command` with a name, a summary and a table of `Option`s (name, value placeholder, help). Both the help and a shared `ArgumentParser` are driven from that table, so the two cannot disagree. `UsageError` moves beside the parser and carries the command it belongs to.

The header then declares the eight commands as externs defined next to their work, plus `commands()`, `versionText()`, `commandListText(group)` and `usageAfterError`. The three traffic commands become separate entries with two-word names. Dispatch matches the leading words of the arguments against each name, so "traffic check" needs two arguments before it can match. A group filter lets a bare "traffic" list just its subcommands. A `UsageError` with no command falls back to the full command list. A test should walk every command, check that its help begins with the usage line, contains the summary and every option's help, and that the parser accepts every option in the table.